Every kanji currently counts as the same number of morae when the spoken length of a line is measured. That is a poor fit: 一 (いち) and 人 (ひと) are short, while kanji with long readings take twice as long to say. Alignment that relies on this estimate drifts on kanji-heavy text. I would like each kanji to count its usual reading length, drawn from dictionary data, and to fall back on the present flat weight only for kanji the data does not cover. 々 should still count as whatever the kanji before it counts.

Right now `MoraeOf` checks a code point against the CJK ranges (the main block, Extension A, the compatibility block, the planes from 0x20000 to 0x3FFFF, and 々 at 0x3005) and returns `kMoraeKanji`, which is 1.8, for every match. A comment beside that return says 々 repeats the kanji before it, but the code does nothing about it: 々 is also just 1.8. The weakness is that one flat constant is used for every kanji. I intend to replace it with a per-character value drawn from a generated table, `kanji_morae_table.h`, and keep 1.8 only as the fallback for kanji the table lacks.

Each table entry packs the code point into its upper bits and the morae times ten into its low byte. That keeps the table a single flat array sorted by code point. The lookup is then a plain binary search that returns `(entry & 0xFF) / 10.0` on a hit and `kMoraeKanji` on a miss. I prefer this to a switch or a map because it needs no initialisation at run time and the data stays compact. The cost is that readings are quantised to tenths and capped at 25.5. That is fine for averaged reading lengths. Someone should still check that the generator really writes the entries sorted, because the binary search depends on it.

I will pull the range test out into an `IsKanji` helper, since both `MoraeOf` and the measuring loop need it. For 々 the loop will call `MoraeOf(previous)` when `previous` is a kanji, so 人々 counts 人 twice. If 々 follows a non-kanji, or 々 follows another 々, `MoraeOf(0x3005)` is used. 0x3005 is inside the kanji ranges, so that goes through the table or the fallback. A run like 人々々 therefore does not keep repeating 人. The header comment has to name the table and say that `kMoraeKanji` now applies only to kanji missing from the table.

Tests should cover a kanji that is in the table and returns its own value, and a kanji that is absent and returns 1.8. They should also show that 々 after a kanji matches that kanji, that 々 at the start of a string falls back, and that a code point on each edge of the ranges is handled correctly.